When another program rewrites a shared data file in place, our copy can read it half-written. For example, a student list caught mid-rewrite can make a logged-in student look deleted, and their session record is then set aside. Readers need to know whether a file was changed only a moment ago. A change that decides to alter nothing should leave the file untouched, not rewrite it. A caller that holds a file to act on it must keep other copies out until it lets go, including across its own replace. These behaviours need tests to pin them.

Record files are read whole, appended to, replaced, and locked while in use. What nothing yet pins down is whether a just-read file can be trusted. If another copy or program is rewriting it in place, a read can see it cut short. That matters most for the student list. The check before a session record is saved concludes a student is gone when their number is missing, and a truncated list produces exactly that. So I want a read to report whether the file is settled. The rule is a file changed less than a second ago is unsettled, and one left alone is settled. A missing file counts as settled, since nothing can be half-written. Callers that draw conclusions from an absence, like the deleted-student check, should act only on a settled read and otherwise keep the record for later.

I judge settledness from the modification time rather than from some retry or checksum. It is the one thing every writer updates, including programs that share the folder but not our locks. A test can fake an old file with utimensat, setting the time a minute back. The test then needs to check four things: a missing file reads settled, a fresh write reads unsettled, backdating makes it settled with both records intact, and an append through our own code makes it unsettled again.

Two related guarantees belong in the same test file. First, an update whose callback returns an empty optional must still succeed but write nothing. The inode and the nanosecond mtime must be unchanged, or the refusal would itself make the file look freshly changed and unsettled. The refused hundredth student elsewhere relies on the same thing. Second, a held file has to keep its lock across its own replace. Replacing presumably swaps in a new file. If the lock stayed on the old inode, another copy could slip in between.

For the held-file test, I shorten the lock wait to 50 ms so contention shows up as FileError::Locked instead of a long wait. The holder should see the 2 existing records. An append from another handle should be refused both before and after the replace, and the bytes should already be the new content. Once the hold ends, an append should succeed, leaving 2 records: the replacement plus the new one.